Choosing a video standard in the form should also fill that standard's process-mode list and select its first entry, all within the standard's own click. The recorded event order this test expects has to reflect that, or it breaks.

This test compares an ordered trace of control changes during form setup against a fixed list. Today the list has "comVS=0" directly after the up-down values, with nothing in between. Once the comVS click fills ComDownConv and selects its first entry, a "ComDownConv(0)=0" event fires inside that click. The old list never expected it, so the comparison would fail. It belongs just before "comVS=0", probably because the trace records a control's change after its handler returns, so the nested change is logged first. I am placing it there rather than after comVS. Putting it after would describe a separate, later fill, and that is not what the form does now.

The database-default entries that follow stay as they are. I keep the added comment short, saying the selection happens inside the standard's click so the odd-looking order is explained. A related standard-limits test also needs its MaxPositionIndex setup moved after the choose call, because the click now applies the limits itself.